Numbers typed into value cells or read as number tokens in expressions sometimes come out one unit in the last place off the nearest double. For example, 37.25051514915938 and 5368.704456037 do not read back as the doubles those texts denote. Shortest round-trip output does not always read back as the same double. Texts just below the midpoint between the largest double and overflow are rejected as overflows.

Both readings should give the correctly rounded nearest double, ties to even, as the C library's strtod does. This must hold for both decimal separators, for subnormals and near both ends of the range. Saved values must survive being printed and read back.

Today the tests, and probably the callers, reach a double in two steps. tokenToExtended or valueTextToExtended turns the text into an extended value, and roundToFloat then rounds that to a double. Each step rounds correctly on its own, but together they round twice. A decimal that lies a hair off the midpoint between two neighbouring doubles can become exactly that midpoint in extended precision. Ties-to-even then picks the wrong neighbour. The victims I can name include 37.25051514915938, 4.210127457111141e-06, 3.646472190882077e+94, 5368.704456037 and -9307.96786548. The same thing happens at the top of the range. 1.7976931348623158079e308 lies below the midpoint of the maximum and 2^1024, but within half an extended unit of it, so it rounds up to the midpoint and then overflows. At the bottom, texts around half the smallest subnormal have the same problem.

I could try to patch roundToFloat, say with a sticky bit carried out of the extended conversion, but that keeps a fragile chain of two roundings. Instead I convert the digits straight to a double, with a single rounding. In the common short case the mantissa is at most 2^53 and the decimal exponent is within ±22. There the mantissa and the power of ten are both exact doubles, so one multiplication or division rounds once and is correct. Anything else goes to the standard library's correctly rounding from_chars. I feed it a text I build myself from the significant digits and the exponent of the last digit, so our separator and our exponent-digit rule stay in charge. Value cells keep their own grammar: spaces, an optional sign, the number, spaces. The extended path stays for callers that want it. Which huge texts count as no number at all should still follow the extended range, so "1e4933" stays invalid and "1e4932" still overflows.

The tests then call tokenToFloat and valueTextToFloat in place of the two-step route. The lexer's TokenNumber has to come from the same one-step conversion. The tests check it through TExprSimpleLexer as well, requiring the whole magnitude to form exactly one Number token.

The edge cases I want pinned down are these. 1.7976931348623158079e308 and 1.797693134862315807937e308 must give the maximum, and ...938e308 must overflow. 2.4703282292062328e-324 must give the smallest subnormal, and ...327e-324 must give zero. In a cell written with a comma, the negative forms must give -max and a negative zero, and the sign of that zero is checked by comparing bit patterns rather than values.

For broad coverage I add two randomized tests. The first draws a million random doubles of every exponent and both signs, one in four with a zero biased exponent, so plenty are subnormal. It prints each with to_chars' shortest form and checks that cell and token give the identical bits in both separators. The second compares against strtod_l in the C locale on 200,000 texts. Half are typed-looking decimals of up to 25 digits with optional exponents. The other half sit next to a midpoint: the midpoint is exact in long double, printed with 16 to 25 digits, and sometimes nudged by one unit in the last digit. The known victims are checked against the library first, so the rows themselves are trustworthy. Failures are counted, only the first ten are reported, and the loops stop at the first one, so a broken conversion cannot flood the log.

Elsewhere, the short-number test has to compare tokenToFloat with strtod_l around the edges of the double shortcut: 2^53, 2^53+1, and 1e22 against 1e23. The fuzz checker's expectation also has to carry the nearest double alongside the extended value.